Binary property lists are read through libplist, which gets some values wrong. It drops an unpaired UTF-16 surrogate ("\uD800x" comes back as "x", a swapped pair as empty text). It reads a 16-byte integer through its low 64 bits, so -2^63 comes back as +2^63 and 2^64 as 0. It stops the whole process on a NUL in a string. Every binary value should instead read exactly as stored, or be refused with a reason that says where it is. Callers also need a way to read a list that skips the values it cannot hold and reports which ones were skipped. Separately, the refusal for a date outside years 1 to 9999 prints an empty date.

Today `propertyListFromData` checks the data against the bounds first. It then sends XML to `readXmlPropertyList` and hands binary data to `plist_from_bin`, which builds a node tree that `toVariant` and its helpers walk. The code already works around the library in two places. `isLargeUnsigned` builds a probe node and compares it with the real one to find out whether an integer above the signed range was stored unsigned. `dateOf` writes a date node back out as binary and digs the 8-byte double out after the marker, because the library reports dates in 32 bits that wrap. Any failure in that walk becomes the generic "The data is not a property list", with no word on what failed or where.

The remaining faults cannot be fixed from outside the library. Surrogates are lost before I ever see the string, 16-byte integers are already truncated to 64 bits, and a NUL can end the process before any of my code runs. A third workaround would not help, so I am dropping libplist from this file and reading binary through a reader of our own, `readBinaryPropertyList`. It parses the trailer and objects directly. It returns exact values, or a reason qualified with a path such as "Window/Frames/2", and it calls damaged structure by that name. The bound check `isBoundedBinaryPropertyList` still runs first, so the new reader only sees data that has passed the same limits as before. Once the plist header is gone, the build's dependency on the library probably needs a look too.

To leave values out, I am splitting the body into a private `readPropertyList` that takes an optional list of left-out values. `propertyListFromData` passes null and keeps its strict behaviour. The new leaving-out entry point reads into a local list and moves it out only when the caller gave one. Both readers take that list. For XML there is one more step: the bound scan currently refuses NUL character references outright. When a list is given, the scan should leave them to the reader, which can then drop just the affected value. That is what the `XmlNulReferences` mode passed to `isBoundedXMLPropertyList` is for.

The date message is a small fix in the same area. `toString(Qt::ISODate)` is empty outside years 0 to 9999, and those are exactly the dates this refusal is about. So I am adding `dateText`, which formats UTC "YYYY-MM-DDTHH:MM:SS.zzzZ" for any year. Qt has no year 0, so a negative Qt year gets one added: Qt's -1 becomes 0 and -44 becomes -0043. The absolute value is zero-padded to four digits and a minus sign goes in front when the year is negative. Month and day are padded to two digits, and milliseconds come from the time string.

For edge cases in the binary reader, the 16-byte integer has to be accepted only when it fits. Values from -2^63 up to the top of the signed range read as signed. Values from 2^63 to 2^64-1 read as unsigned. Anything else, including 2^64, -2^63-1 and -2^64, is refused as not fitting in 64 bits. Strings must keep valid pairs and refuse a surrogate that is alone, at the end, or in a swapped pair, naming the code point. A NUL in ASCII or UTF-16 text is refused, not fatal. Negative zero must survive as a real.

Tests should build small binary lists by hand, with one-byte offsets and references, and check each case: either the exact value and its type (qint64 against quint64), or a refusal whose text contains the expected reason. I also want a check that the leaving-out reader returns the tree without the bad values and lists their paths, and that the date refusal shows a real date for years outside the range.